The fuzz harness for the expander still assumes a file holds exactly one container. Files may now be several containers laid end to end, and the tools check, list and expand them as one. The harness therefore rejects valid inputs: a concatenated file expands to more than its first header says, and the listing is no longer a single header. The harness should state what users actually rely on. The check, the listing and the expansion must agree on the combined size. The listing must account for every byte of the file. A successful expansion must leave a target of that combined size.

Today the harness ties everything to the first header it parses. After the check, it fails unless the check's DstSize equals header.nSize. The listing is read as one header plus the container's size, compared field by field, and its failure must always equal the header's verdict. After a successful expansion, the target's size and the job's DstSize must both equal header.nSize. All of that was right when one file meant one container. Now a file can hold several, and ReadListing returns a ContainerList with one entry per container, so these assertions fire on correct behaviour.

So I restate each invariant against the whole file instead of the first header. The check can only add containers after the first, so a passing check must report at least header.nSize, not exactly that. The exact figure is no longer something the harness can derive from the first header alone. Instead of parsing every container myself, I make the three views agree with each other: the check's DstSize, the listing's TotalSize, and the expansion's DstSize. The size on disk of the target must match the expansion's own DstSize. I considered reimplementing the container walk in the harness to get an independent total, but that would duplicate the scanner and its bugs. Cross-checking the three paths already catches disagreement, and that is the property the header comment promises.

The listing needs the most care. When the first header fails, the listing should still report that same reason. When the first header reads but a later container is broken, the listing may fail for a different reason, so I compare reasons only when headerError is set. When the first header reads, the listing must contain at least one container. Its first entry must match the parsed header in nSize, nFilterMode and szExt, and nFileSize must equal the input size. ListFileLine still has to end in a newline and contain the path. When the check passed, I add three more rules. The listing must not fail. Its TotalSize must equal the check's DstSize. The nBytes of all containers must sum to exactly the input size, so that no trailing or overlapping bytes go unaccounted.

Some mechanical edits come with this. Request::szPath is no longer a plain char array, so I fill it with Assign instead of strncpy. MakeExpandedName now probably fills a std::string, so target becomes a string: targetName is taken with substr past the scratch folder and its separator, and unlink and lstat get c_str(). WriteFile probably already accepts the string; that still needs a look.

Edge cases to keep in mind. A file where every container is empty should still pass when check and listing agree on zero. A container with a zero-length header size after a nonzero one is fine under "at least". If the first header reads but the check fails on a later container, the expansion must fail and leave no temporary file and the existing target as it was. The failed-expansion branch already enforces that, so it stays as it is.

The fuzzer itself is the test. To exercise the new rules, the seed corpus should include concatenations of two or more valid containers, a valid container followed by garbage, and a valid container followed by a truncated one. The properties to pin are the three-way size agreement, the byte sum equal to the file size, and the first-header reason reproduced by the listing.